The pairing link always takes the computer's bare host name and appends ".local", so phones that cannot resolve mDNS names cannot pair at all. The link should be built from wherever phones actually find the computer, whether that is a full mDNS name or a dotted IPv4 address. It should also refuse any host that cannot go into a URL unescaped.

Today pairingURL takes a bare local host name and builds "http://" name ".local:" port. Its only check is that the length is between 1 and 253 and that every character is a letter, digit, hyphen or dot. That check lets through ".local", "desk..local" and "desk.", and it would accept labels of any length. Once the caller passes the whole host, "desk.local" or "192.168.1.20", the ".local" suffix has to go. I want the host check to be a function of its own, isURLHost, so the view and the model can reuse it. It should require non-empty dot-separated labels of letters, digits and hyphens, each at most 63 characters as RFC 1035 2.3.4 says, and it should reject a trailing dot. I also want padAddress so that the address shown without the secret and the full link stay in step.

The test needs to pin down two things. A full mDNS name and a dotted IPv4 address both pass through unchanged, followed by the fragment. A set of hosts gives nullopt: a space, a slash or hash, empty, leading dot, double dot, trailing dot, a bracketed IPv6 address, an embedded port, and a 64-character label. A 63-character label must still pass. Callers of pairingURL, such as the pairing window and the pair request, probably need a look so that they pass the full host.